The telnet protocol layer and its neighbours all sit in the global namespace. Names like Settings, PrintState, TelnetProtocol, ProtocolConfig and RecordBuffer share one scope, so they can clash with each other and with third-party or fuzzer code, and nothing in a name shows which module it belongs to. The project is moving each module into its own namespace, following its directory: config, datastream, output and session. The protocol unit test for the telnet layer has to keep building and passing once its types live there, and it should check exactly what it checks today.

Right now the protocol test uses ProtocolPeer, TelnetProtocol, ProtocolConfig, RecordBuffer, kRecordTooLong, PrintState and Settings without any qualification. That only works because every header declares them at global scope. The telnet header forward-declares PrintState and Settings globally. It then defines the telnet constants, ProtocolConfig with its static From(const Settings&), and TelnetProtocol, whose constructor takes a PrintState& and a ProtocolPeer&. All of it is at file scope.

That header is being wrapped in namespace session. Its forward declarations move into datastream for PrintState and config for Settings, so From takes a config::Settings and the constructor and the ps_ member use datastream::PrintState. The implementation file opens namespace session as well. It qualifies config::Trace and the config::MSG_* codes it switches on in NegativeReason. Once that is done, every unqualified use in this test stops compiling, so the test must follow.

I'll qualify each use in the test rather than adding using-directives at the top. A using namespace session plus config plus datastream would hide the very ownership the move is meant to show, and it could bring back the ambiguity the namespaces remove. Explicit prefixes are also what the fuzz harnesses do now. They write config::Settings, config::DefaultSettings, config::Medium::File, output::Delivery, datastream::DataStream, session::ProtocolConfig::From, session::TelnetProtocol and session::RecordBuffer::kMax. Matching that keeps the test code consistent with them.

The concrete spots are these. Core derives from session::ProtocolPeer, holds a datastream::PrintState and a unique_ptr to session::TelnetProtocol, and takes a session::ProtocolConfig. The kPrt1 constant becomes a session::ProtocolConfig. The two tests that build settings declare config::Settings and call session::ProtocolConfig::From. The oversize-record check uses session::RecordBuffer::kMax and compares against session::kRecordTooLong. Two lines grow long enough that I'll wrap them: the Core constructor body goes onto its own lines, and the EXPECT_EQ gets a continuation line. The designated initializer on kPrt1 is unaffected because the fields keep their names.

There are a few things to watch. kRecordTooLong needs the session:: prefix, so I assume it is declared in the session namespace now, probably in the record buffer header the telnet header includes; I'll confirm that when I compile. The Canon helper, the B() byte helper and the Row and Case tables are test-local and stay as they are. If they sit in an anonymous namespace, nothing else changes for them. The telnet:: constants the test may use in its expected strings are now session::telnet::, so any direct reference to them would need checking. I'll also confirm that nothing else in the test touches the moved names, such as the Feed or Send overrides that take std::span. Those rely only on standard types.

Behaviour is not meant to change at all, so the test's assertions keep every expected byte string as it is. Examples are the kNegOut negotiation reply, the ">020001000700FFEF" COMMAND-REJECT tail, and the return codes for each row. What the test pins down is that the protocol, reached through its qualified names, still produces identical replies, records and job ends. It also pins down that ProtocolConfig::From still maps config::Settings fields such as use3270E, connectName, luType, terminalType, sessionId, luAddress and tls.startTls the same way. A build plus a clean run of the existing cases is the check.